NamedReadings lookups by reading are slower than they need to be. Every lookup re-normalizes each stored reading for loose and prefix matching, across fields holding tens of thousands of characters. Lookups should stay fast with no extra saved table, and matching results should not change.

Today NamedReadings stores each reading as a code point plus its raw string. byReading then walks every entry and calls matches(e.reading, text, match) on it. For loose and prefix matching, that probably folds the stored reading again on every call, and the query likely gets folded once per entry too. The largest field is kJapanese, at 51,583 characters. I'd rather keep the linear scan than build an index, because the class comment promises that no table has to be saved and checked on open.

So in add() I fold each reading once with fold(r, false) and keep the base and tone on the Entry, next to the raw reading. byReading folds the query once with fold(text, true). It then compares raw strings for kExact and calls prefixMatch or looseMatch on the stored fold otherwise. Tests should check that results match the old matches() path for all three modes, including tone-marked and toneless queries, duplicate code points, and the empty-text exception. The header comment also needs to state the fold-on-add and the field size.